Stages can't show dedicated character bitmaps or sword pictures yet. Only numbered pictures and effect bitmaps are loaded and cached. A character or sword can switch to any of these pictures by a command at any point, so they should all be ready when the stage starts. A character facing right needs a flipped copy in which each cell is mirrored in place, not the whole sheet. Each broken file should be reported once, naming the kind of picture ("専用bmp " or "ソード "). Effects keep their current message wording, and every cached picture is released when the stage ends.

Right now cStagePictures keeps two caches, m_Pictures and m_EffectPics. Begin walks every effect in the database and loads its bitmap up front, then scans the scripts for picture numbers. Load takes one failure string and uses a special rule: if the string is non-empty it goes after the file name (pictures), and if it is empty the message becomes "エフェクト " plus the file plus " 読み込み失敗！". That rule only works for two kinds. Adding dedicated bitmaps and swords would need more special cases. So I'm replacing the single argument with a prefix and a suffix. Pictures pass an empty prefix. Effects, dedicated bitmaps and swords pass "エフェクト ", "専用bmp " and "ソード ". The message is then simply prefix plus file plus suffix.

Both new kinds need a left-facing and a right-facing surface. I'll keep them in two new maps, m_CharaBmps and m_SwordPics, keyed by number times two plus facing. That way both copies share the existing cache logic in Load. A dedicated bitmap has one file; its right-facing copy is the same file flipped. Flipping the whole sheet would swap cell columns as well as mirror them, and the drawer finds cells by position. The flip therefore has to mirror each cell-wide strip in place. So Load gains a mirrorWidth argument and passes it through to DDCreateSurfaceFromFile. That function probably needs a matching new parameter in the graphics code, and I still need to check that it mirrors in strips of that width and treats 0 as no flip. Swords are simpler: the record has separate m_BmpLeft and m_BmpRight files, so neither copy needs mirroring.

The cell side comes from CellDots() on the record. I clamp it to 0..4096 so a bad value can't ask for an absurd strip width. The clamped value is still reported through cellDots, and the drawer treats a side of 0 or less as nothing to draw. For the mirrored copy I pass max(1, cell), so a zero side can never reach the loader as "no mirror" and silently produce an unflipped right-facing copy. Numbers start at 0 for both kinds, unlike pictures and effects, which start at 1.

Load puts a slot in the cache before it tries the file. A failed file therefore stays cached as null: later calls return null without another error box or another close request. I rely on that by loading everything in Begin rather than on first draw. Within Begin, the flipped copy of a dedicated bitmap is only tried if the plain one loaded. Otherwise one broken file would be opened twice and reported twice. For swords the right picture is tried if the left one loaded or the left file name is empty. An empty name produces no error, so a sword with only a right picture still gets it, and a broken left file is still reported only once.

Clear has to release the two new caches along with the old ones, or surfaces would leak between stages. The drawing side gets std::function hooks into StagePictures().CharaBmp and Sword. When the mirrored copy is unusable it falls back to facing 0, which lines up with the load-only-after-success rule in Begin.

A test should pin down several things. Begin loads each dedicated bitmap twice, counted through m_nLoads, and a sword once per non-empty file. A broken dedicated bitmap produces exactly one load attempt and one error. Out-of-range numbers return null without loading. The left and right keys don't collide between neighbouring numbers. A cell side above 4096 comes back clamped. After Clear, every cache is empty.